Sorting by Chinese text columns such as 姓名, whether by a table's index or by clicking a column title, comes out in the engine's byte order. That does not match the GBK order the clerks' files always used. Chinese text should sort in GBK order on every connection.

Right now each Connection opens the database, turns on extended result codes and sets a busy timeout, and that is all. Any ORDER BY on text goes through SQLite's default binary comparison, which works on UTF-8 bytes. For Chinese names that order has nothing to do with the GBK order users expect. Other code, such as Table::selectSql and the title-click sort, will ask for COLLATE GBK, so each connection must know a collation by that name. Otherwise those statements fail to prepare.

I am registering a "GBK" collation with sqlite3_create_collation_v2 as UTF-8 text. It hands off to a text::compareGbk helper that takes raw pointers and byte lengths, because the buffers SQLite passes are not null-terminated. I prefer this to sorting in the client, so that LIMIT and paging stay correct. The sqlite3 command-line tool will not have this collation, so the benchmark has to remove it for the CLI run. A test should check that ORDER BY … COLLATE GBK on sample names gives GBK order, including ties, empty strings and ASCII mixed with Chinese.